The tag totals report, which sums income and expense per tag pattern over a period, can print and export wrong figures when the totals are large. The database hands the sums over as floating values with about fifteen significant digits. At thirteen whole digits the last decimal place is lost, so a total can be off by a cent on paper and in the spreadsheet. The per-tag income and expense totals should come out exact to the last stored place at any size. They should look the same as today in both the printed report and the Excel sheet.

Right now TInPayRep6F::selectRows groups inpay by stab within the period. It takes sum(imoney) and sum(omoney) per stab and then sums those again per tag pattern through the left join on like. The two values land in P1 and P2 as whatever the driver returns, which is a double. The printed band formats them with reportMoneyText and the sheet with sheetNumberText. That helper writes the number with 'g' and fifteen digits. The double path is the weak point twice: once in the database sum and once on the way to the client. At thirteen whole digits plus the stored decimal places, fifteen significant digits cannot hold the final place.

The fix is to stop treating the total as a floating amount at all. The shared report helpers now have a way to sum amounts as counts of whole units of the finest stored place. BalanceRule::sumOfUnitsSql builds that sum for a column, and it needs BalanceRule::storedSqlParams bound into the query. The dialect's integerText reads the result back as integer text, so nothing passes through a double. On the client, storedUnitsValue turns that text into a qint64 and keeps a missing sum missing. reportUnitsText and sheetUnitsText then format the count for print and for the sheet. CodeTotalsReport is moving the same way, and following it keeps the reports consistent. I'd rather do that than invent a decimal cast per dialect or round in C++ after the fact, which would still start from an already-truncated double.

The query has two levels. The inner g sums per stab, and I replace those sums with the unit sums, aliased i and o so the placeholders stay unambiguous. The outer level sums g.p1 and g.p2 per pattern. Those are now integer counts, so a plain sum is exact. I only need integerText around the outer sums so the driver returns text rather than a possibly floating aggregate. The params map is built fresh for each batch of 100 patterns, so the stored-places parameters go in inside the loop next to periodParams. The arg call grows from two placeholders to six. I have to check that %2 is still LikeEscape and that %3 through %6 map in order to the inner income and expense sums and then the outer ones.

As for edge cases, a pattern with no matching rows gets null from the left join. storedUnitsValue must return an invalid QVariant for it, so both reportUnitsText and sheetUnitsText give empty text. fillSheet already skips writing a cell when the text is empty, so an untouched cell stays blank as before. A value that cannot parse as an integer throws an AppError rather than silently printing zero. That is the right failure for a money report. Negative totals should survive toLongLong and the formatting, but that is worth a test.

What else changes: the detail fields for P1 and P2 switch from reportMoneyText to reportUnitsText. fillSheet switches from sheetNumberText to sheetUnitsText. sheetUnitsText trims the trailing zeros of the places, so sheet cells stay as short as they were. If this report has a summary band or an Excel total row for these columns, it would need unitsTotal or the qint64 form of excelTotalRow. That still needs a look, because those parts of the file are not in the hunks I'm touching.

A test should seed inpay with amounts whose total has thirteen whole digits and a non-zero last decimal. It should check that P1 and P2 hold the exact unit counts. The printed text and the sheet text must show that final place. The test should also cover a pattern that matches nothing, which must print and export as blank. A multi-batch case with more than 100 tags would confirm the parameters are bound on every batch.